When an INI file's last line ends in a lone carriage return, writing a new entry or section appends another CRLF. The result is a stray CR followed by a full CRLF, which shows up as a bogus blank line. The writer should finish the existing line ending rather than add a second one.

TIniFile::Apply has two places where it makes sure the existing text ends in a line break before it appends. The first is when no matching section header exists, so a new section goes at the end. The second is when the entry is inserted after the section's last filled line. In the first case it checks only whether the text's last character is '\n'. In the second it checks whether the line's Next equals its End. In both cases a file ending in a bare '\r' gets "\r\n" added, which produces "\r\r\n". I want the code to look at the actual final character instead. If it is '\r', only "\n" is needed to complete a CRLF. If it is something other than '\r' or a newline, the full "\r\n" is still appended.

In the insertion path I read text[after.Next - 1], and I default to '\n' when Next is zero so an empty prefix adds nothing. This replaces the Next==End test, which probably treated a lone CR as a line end and so skipped it or miscounted it. Tests should cover a file ending in "...\r" for both the new-section and the existing-section cases, a file with no trailing newline, and a file with a normal CRLF ending. The expected output must never contain "\r\r\n".